The command-line launch parser has no defined result when a "GameCanvas:" number is too large or too small for an int. Its only check today is that it does not crash. Such values should clamp to the int limits and not wrap, and the remaining fields should still be read. Leading blanks and signs should be accepted the same way "%d" accepts them, so a launch request behaves predictably whatever the caller passes.

Today parseLaunch reads the comma-separated fields after "GameCanvas:" into roomIndex, teamCode, driverFlag and training. Missing or bad fields are left at zero, and "-1" in the room slot still leaves roomIndex at 0. For out-of-range input the existing test only checks that a twenty-digit value does not crash. It pins nothing about the stored value or the fields that follow. The parsing probably goes through a long or "%d"-style conversion, and that probably wraps or leaves the value undefined on overflow, or stops reading early. I still need to look at the parser to confirm which. I want each field saturated: clamp to INT_MAX or INT_MIN, then keep reading the next field.

I will do the clamping in the field conversion itself and not rely on long being wider than int. On a platform with a 64-bit long, values such as 2147483648 fit in long but not in int, so a plain cast would wrap. The limits need an explicit check there, and the same goes for the strto* range-error path on the twenty-digit inputs. Whitespace, tabs and a leading '+' or '-' should parse the way "%d" parses them. A non-numeric field like "x" stays 0, as it does now. The tests cover both signs of the twenty-digit overflow, the exact int limits, values just past int (including 4294967297, which would wrap to 1 as a 32-bit truncation), and the blank and sign cases.